The call list gives no sign of which calls the screening rules kept quiet or rejected, or which rule did it. To find out, one has to open the rules file and work it out by hand. Answering an unwanted caller also means editing that file by hand. Screened calls should carry a small icon before the caller, with a different icon for quiet and for reject. A tooltip on the row should name the rule line and its text. A right click on a call from a real number should offer "quiet this caller" and "reject this caller". Choosing one should add a rule that takes effect on the next call without a restart. Withheld callers should get no such offer.

Today the day list builds each row from three texts (time, called number, caller) and stores a pointer to the call record in the item's data. Nothing more is shown. Verdicts are already recorded per call with the action, the rule's line number and the rule's text; the test data for caller.verdicts carries those fields after the call's time and two more. None of it reaches the view, and the view has no context menu. So the need is to surface what is already stored, and to let the user act on it from the same place.

For marking, I attach the verdict while filling the list. If the core has a stored verdict for the record, I set an icon on the caller column only. I set the same tooltip on every column, because the user hovers the whole row. The wording is "Kept quiet by line N of the rules: …" for quiet and "Rejected by line N of the rules: …" for reject. I draw the two icons myself, a no-entry disc and a struck-through loudspeaker, at a few sizes. I could take them from the icon theme, but then their look would depend on the desktop, and some themes would have no such icons at all. The list view paints its cells itself, so I still need to check how CListViewEx reports and draws a cell. The icon must sit before the caller's text, with the text keeping its own room after it rather than being overdrawn.

For adding a rule, the menu may only offer what a rule can name alone. A withheld "0", an empty number, or anything a rule would read as a pattern, a comment or two words gets no line at all. In that case the menu has nothing to offer and does not appear. The new rule goes at the top of the rules file, so it wins over broader rules such as "announce known". Appending it would let an earlier rule still decide. The rest of the file must be kept byte for byte, CR-LF lines and a missing final newline included. If there is no rules file yet, the file and its directory are created. A rules path that exists but cannot be read must never be replaced by a single line.

Once the file is written, the running screening should be told to read it again. It then picks up the file by itself, including starting to watch a file that did not exist when it started. The next call from that number should then be kept quiet and marked in the list without a restart.

In this window test I want to pin down several things. An unscreened row has no icon and no tooltip. A quiet row and a reject row have icons that differ (their cache keys are not equal), and both tooltips match the texts above exactly. The cell's icon rectangle has a positive width and ends at or before the text rectangle starts, and the text still reads "0301".

The test should also check that selecting the withheld call yields no menu actions. A right click on a plain number should offer exactly "&quiet this caller" then "&reject this caller". The menu runs modally, so I inspect and trigger it from a zero-delay timer. Triggering quiet should leave "quiet number=0302\n" in config/TAVO/rules.conf. Finally, after waiting until screening has rules, a new incoming call from 0302 should show up at the top, marked by line 1 with that rule's text.